The randomised test that drives the editors and palettes checks labels, captions and the object list after every step. It never checks that the palettes' scroll bars follow what is active. The windows palette should show the active window's horizontal position, vertical position and height. The objects palette should show the selected object's column and row. A palette can silently drift from the model and the test would not notice. The test should catch that. The random editing of dialog controls is also five near-identical blocks. It should stay equivalent but be short enough to extend, and typed text should include a bracket.

Right now `edit` does between zero and five random actions on a dialog while it is visible. Each action is one branch of a five-way switch. One branch clicks a check box, one a radio button, and one a tool button. One types random text into a line edit, sometimes clearing it first. The default branch clicks a push button, but never `cmdAplica` or `cmdAnuleaza`, because the closing buttons come last. Every branch repeats the same pattern: find all children of one type, pick one at random, and act only if it is enabled and visible to the dialog. Four of the five branches end in a click.

I want to pull that pattern into one small template that returns a random control of a given type. It returns nullptr when there are none, or when the one it picked is disabled or hidden. Then the switch only chooses a button. For push buttons it also filters out the two closing names. A single `click()` after the switch handles all the buttons, and the line-edit case keeps its own typing.

I am keeping "pick one, then reject it if unusable" instead of filtering to usable controls first. Filtering first would change how often things get clicked, and I only want a cleanup. The helper must also check for an empty list before calling `bounded`, as the old code did.

The cases get a new order: the four button kinds come first and the line edit becomes the default. The case-to-action mapping therefore changes, so a given seed produces a different sequence of actions than before. I accept that. The spread is still one in five per action. The closing-button exclusion keeps the same object names.

While I am in the typing code, I am adding `[` to the alphabet. The old set already has `;`, `'` and `-`, and a bracket probably exercises another path in how names or captions are handled. If something in the model treats brackets specially, this should show it.

The bigger gap is in the consistency check in `randomActionsKeepEverythingConsistent`. After each step it compares the project with the labels and `lstObiecte`, but it ignores the palette scroll bars. I will add a small lambda that looks up a named `QScrollBar` on a form and compares its value. When `active > 0`, the `ferestre` form's `hsbOrizontala`, `hsbVerticala` and `hsbInaltime` must equal the active `Fereastra`'s `Orizontala`, `Verticala` and `Inaltime`. When `lstObiecte` has a current item, its `Qt::UserRole` data gives the object index. The `obiecte` form's `hsbOrizontala` and `hsbVerticala` must then equal that `Obiect`'s `Coloana` and `Rand`.

There are some edge cases. If no window is active or no item is selected, nothing is checked. The lambda dereferences `findChild` directly, so a wrong bar name would crash instead of failing cleanly. I still need to confirm that both forms really have bars with exactly those object names. Scroll bars also clamp their value to their range, so if a model value can fall outside the range, the check will fail. That would be a real mismatch worth seeing, but I should look at how the forms set their ranges first. Each failure message builds on `where` with "window bars" or "object bars", so a failure can be traced to its step.